This source file does not match what the project's formatter produces. Several `RequestError` constructions and one `Required` call are wrapped by hand in a way the formatter would lay out differently, and one `throw` in the jurisdiction check runs past the column limit. Other files in the tree have the same drift. I want this file reformatted to the formatter's output with no change in behaviour. That lets a format check pass cleanly, and it keeps later edits from dragging unrelated whitespace churn into their diffs.

The file builds `RequestError` values from braced initializer lists: a problem kind, a field, an optional, the offending text and the expected text. Most of these were wrapped by hand. In `BadFieldValue` the list is broken after the fourth element. The `NoJurisdiction` throw in `FormOf` sits on one line that runs past the column limit. The `ReachesOutside` throw in `PlanOf` puts its conditional field, `std::nullopt` and the conditional text on separate lines at an odd indent. The `TooFew` throw in the `NumberStream::State` constructor and the `Required(ParseAges(...))` call for `RequestField::Age` are also split where the formatter would not split them. Nothing here is a logic problem. The layout is simply not what the formatter would produce, so any run of the formatter over this file rewrites these spots as noise.

I plan to run the formatter over the file instead of adjusting the lines by eye. The formatter's output is the only layout a check will accept, and a hand edit could easily land one space or one break off from it. Each call should come out with its arguments reflowed to fill the line. Where a whole list no longer fits after `RequestError(`, the formatter breaks after the open parenthesis. Where it fits at the brace, the formatter keeps it there. The `Required` call for ages instead breaks after the assignment so its arguments fit on one continuation line.

The edge cases only concern meaning. A reflow must not reorder or drop any list element, and it must not change how a conditional expression groups. The `ReachesOutside` list has two `?:` operands and a string concatenation that continues onto a further line, so I will check that each ternary and the `+` chain still bind to the same element of the list. The message strings, including "two whole numbers of years, MIN up to MAX (150)" and ", the births the old mainland form holds", must stay byte-for-byte the same.

Other files need the same treatment: the `RequestField` enum, the option field tables in the command-line and Python bindings, the over-long `UsageError` and `type_error` messages, and the test data tables. Reformatting them together keeps the whole tree consistent. No new test is needed. The existing tests should pass unchanged, and a second pass of the formatter over these files should report no differences.